The UA rule-table test breaks whenever someone adds or removes a rule or pattern, because it hard-codes how many rules and patterns each table holds. That forces a test edit for every ordinary table update and protects nothing real. The test should only insist that each table's patterns compile and that each rule is well formed, because a broken pattern silently never matches.

Right now HaveEveryRuleAndPatternAndAllCompile pairs each table getter (browserRules, cpuRules, deviceRules, engineRules, osRules) with a name and two expected counts, for example 31 rules and 48 patterns for browser. It checks rules.size() against the first count. It tallies patterns through an `++patterns &&` trick inside the isValid assertion and compares the tally at the end. The counts are a snapshot of the data, not a property of it, so any change to how many rules or patterns the tables hold fails the test even when every pattern is fine. The part worth keeping is the per-rule check: regexp and funcs are non-empty, every UAPattern is valid, an rp func has a valid pattern, and an mp func has a non-null table.

I'll drop the tuple array, the names, the counts and the SCOPED_TRACE, and loop straight over the getter pointers. The isValid assertion then loses its counting side effect and reads plainly, and the errorString message stays so a failure still says what broke. I'll rename the test to EveryPatternCompiles. Losing SCOPED_TRACE means a failure no longer names its table, but the error string usually makes that clear. This is part of a wider tidy-up of the test suite, so other tests in the project may be merged or trimmed around it.